Large band-math results are written without overviews. When QGIS displays them zoomed out, it has to read the full-resolution pixels, so a freshly computed raster pans and zooms slowly. Stacking and splitting bands have the same gap. Any result wider or taller than a configurable size should come out with overviews already built. Progress should still run smoothly from 0 to 100 across both writing and overview building, and cancelling should still stop the job.

Right now BandMathEngine::run hands mFeedback straight to OrderedStripWriter, so writing the strips fills the whole progress range. Once the dataset is closed and no GDAL failures were counted, it commits the SafeOutput. Overviews have to be built on the temporary file before that commit, so that a failed or cancelled build never replaces an existing output. I split the feedback in two. The writer gets a FeedbackShare from 0 to OverviewBuilder::writingShare(width, height, threshold), and the overview build gets the rest up to 100. Presumably writingShare returns 100 when the grid stays within the threshold, which makes the second share empty. Only a done() result from addToWritten lets the commit happen; any other result is returned as it is.

The Request gains overviewThreshold, defaulting to OverviewBuilder::defaultThreshold, with a negative value meaning no overviews. RasterBands stack and split need the same treatment. Split builds all band files first, then divides the overview share evenly across them, and commits nothing until every one succeeds. Tests should check three things: a grid above the threshold gets overviews while one at or below it does not, progress never goes backwards or past 100, and cancelling during the overview build leaves no committed output.